The SetSegments call in the BM_ObliqueDragEvent benchmark is wrapped differently from what the project's code formatter produces, so formatting checks flag it. It should be laid out the way the formatter wants. The benchmark's behaviour must not change.

In BM_ObliqueDragEvent, the call to host.document().SetSegments passes the path plus a braced list of two segments. Each segment is three identical points and a trailing 1: one at 100,100 and one at 300,180. The list is split across two lines, aligned under the opening brace. That layout probably does not match what the configured formatter emits, likely because of the column limit and how it breaks call arguments. Reformatting by hand in some other style would just drift again. So I'll take the formatter's own output: break after the opening parenthesis, then put the path and the whole segment list on one indented continuation line.

This is whitespace only. The coordinates, the weights and the mouse events that follow stay exactly the same. No test needs to change. The only check is that the file now passes the formatter unchanged and the benchmark still builds and runs. Other files touched by the same formatting pass probably need the same kind of look.